Today a status from a fallible call is "true" when something went wrong and "false" when all is well. That is the opposite of our result type, which is true on success. Callers have to remember which of the two they hold, and the two kinds of check look alike but mean opposite things. I want a status to read the same way a result does: true when the call succeeded, carrying the error when it did not. Every caller, including the window's open and event path, should keep its current behaviour: the same messages and the same close-on-failure.

In the window code, `open()` returns `base::Status`. It returns `initErr_` as-is, returns `glfwError(...)` or a braced `base::Error` on failure, and returns `std::nullopt` on success. `NextEvent` uses the same type as stored state. It runs `if (!openErr_) openErr_ = open();`, so an engaged status means the window failed and stays failed. `initErr_`, `openErr_`, `frameErr_` and `Event::err` are all `base::Status` and are read as "error present". The icon call reads `if (base::Status err = ...) LOG_TEXT(err->text)`. Once `base::Status` becomes truthy on success (probably an expected-of-void holding `base::Error`), every one of these reads inverts.

The return sites are mechanical. Failures go through the existing `base::Fail`, or through `std::unexpected` where I already hold an error value, as with `*initErr_` and `glfwError(...)`. Success becomes `{}`. The icon check becomes `!icon` with `icon.error().text`. The stored fields are different. A default status now means success, so it is the wrong type for "an error that may or may not have happened". The header fields and `Event::err` should become `std::optional<base::Error>`. This keeps every `if (openErr_)` and `if (frameErr_)` test, and every `Event{..., openErr_}`, unchanged in meaning.

The one awkward spot is the once-only open in `NextEvent`. The old code called `open()` only when no error was stored, then stored whatever came back. Now I want `open()` called only when `openErr_` is empty, and only a failure copied into `openErr_`. A success must leave it empty, since `open()` sets `opened_` itself. A short-circuit that yields a success status when an error is already held keeps both behaviours in one line. A window that failed still returns the same close event every time without retrying.

Other callers across the project need the same pass. `if (auto err = X()) return err;` becomes a named status tested with `!`, and `std::unexpected(*err)` becomes `std::unexpected(status.error())`. Tests must flip as well: assertions on a failed status become `ASSERT_FALSE` and read `.error().text`, and success checks become `EXPECT_TRUE`. A window test should pin down that a failed open yields a Close event carrying that error on this and every later `NextEvent`.